The floating help window's layout math works in twips (1/1440 inch), a unit nothing else here uses. Its width, the offset from the cursor and the screen margins all read as odd numbers like 4200, 180 and 120, and every check has to convert through 1440. I want these sizes stated as ordinary pixels at 96 dpi, scaled by the screen's logical dpi, so the window still grows with the desktop text size the way fonts do. The window should look and sit as it does now: 280 pixels wide at 96 dpi, offset 12 from the cursor, and kept 8 from the screen edges.

Today the layout helpers convert between screen pixels and twips. `PixelesATwips` multiplies by 1440 over the logical dpi and `TwipsAPixeles` does the reverse. `PosicionAyuda` works entirely in twips. It places the window 180 right of and below the cursor and makes it `kAnchoAyudaFlotante` (4200) wide. Its height is (lines + 2) line heights plus a 120 margin, but never less than four line heights. It then pulls the window back inside the screen with the same 120 margin. `frmAyudaFlotante` measures text width and line spacing in twips, `HoverHelp::MostrarAyudaTema` converts the cursor and the available area into twips, and `MostrarTexto` converts back to pixels when it sets the geometry.

Nothing is wrong with the behaviour. The problem is the unit. At 96 dpi a twip is one fifteenth of a pixel, so every layout constant is fifteen times the pixel size anyone would think in. The comments and tests have to carry that factor around. A unit tied to physical inches also reads as if it ignores the desktop scale, when really the logical dpi does the scaling either way.

The code suggests two fixes. I could drop the abstract unit and work in raw device pixels, but then the window would stop growing with the user's text size while the font inside it does. So I keep the same structure and the same logical-dpi scaling, with a base of 96 instead of 1440. The helpers become `PixelesADiseno` and `DisenoAPixeles`. The constants become 280 wide, a 12 offset and an 8 margin, exactly the old values divided by 15, so placement at 96 dpi is unchanged. The label inset inside the window moves from 120/240 twips to 8/16 layout pixels in the same way.

One edge case matters: rounding gets coarser. Text widths and line heights now round to whole layout pixels, not fifteenths of one. At dpi values other than 96, a line height may drift by a fraction of a screen pixel compared with before. That is harmless, but any test that compares the window height against four line heights should keep its one-pixel slack. The four-line minimum and the left and top clamp keep the same logic, just in the new unit.

The call sites also need updating. `MostrarAyudaTema` builds its area and cursor with the new converter. `MostrarTexto` and `AnchoTexto`/`AltoTexto` switch helpers. The header comment should describe layout pixels at 96 dpi scaled by logical dpi. The widget-level help test compares text against `kAnchoAyudaFlotante - 16` and checks the window width with `DisenoAPixeles`.

In this unit test the fake width measure becomes 6 per character, so the 264-pixel text area holds 44 characters. The 62-character word list still wraps into two lines, with the first line as full as it can be. The 60-character word still gets a line of its own. The placement test should pin down several results on a 1920×1080 screen. A cursor at (200,133) should give (212,145,280,148), and a one-line window should be 80 high. In the bottom-right corner the window should end 8 inside the screen edge. A tiny screen should push the window to (8,8). A second monitor at x=1920 should be respected. Finally, 280 layout pixels should become 350 at 120 dpi and convert back to 280.